The "if it is a kit, give --from kit" hint is offered too loosely. Today it goes with every text format that is not a kit, whatever the file holds. It should appear only when the file really reads as a kit and its reader did not find it to be its own format beyond doubt. Files that begin like an SFZ file or a binary map should also be able to get it. Otherwise users get a suggestion that misleads them.

Right now NoNoteNames adds the kit hint whenever the chosen format is not DrumMapFormat::kKit and its detection is Detection::kText. ReadMapBytes does the same on a refusal, for any kText detection. Neither looks at the bytes. So a well-formed .ins with its sections still gets told it might be a kit. A kit that happens to be picked up by a magic test never gets the hint at all. Inside NoNoteNames there is only the ReadResult and not the bytes, so it cannot run the kit parser itself.

The decision therefore has to be made once in the conversion code, which has the bytes. There, MayBeAKit checks three things: the detection is kText or kMagic, the reader did not set source.wellFormed, and ReadsAsKit parses the bytes. ReadMapBytes stores the answer in result.mayBeAKit when no note is named, and NoNoteNames only reads that flag. The kit exclusion goes away, since ReadsAsKit now decides. ReadResult needs the new field, and readers need to report wellFormed even on failure. Tests should pin down three cases: an SFZ with a header gets no hint, an opcode-like kit ("kick=big") does get it, and XML never does.